The test sources are not laid out the way the project's formatter would lay them out, so any run of the formatter rewrites these lines and leaves unrelated noise in later changes. I want the files to match the formatter's output with no change to behaviour.

In the identity test's INSTANTIATE_TEST_SUITE_P, the IdentityCase values are packed two per line, but one line holds only the lower-case "usb\\vid_fea7&pid_0030\\0" case, and the next holds the two PID_2113 and PID_0113 monochrome cases together. A bin-packing formatter fills each line up to the column limit. It would pull the PID_2113 case up next to the lower-case one and leave PID_0113 on a line by itself. I follow that layout instead of grouping the cases by meaning. Any hand arrangement would be undone the next time someone runs the formatter, and it would keep producing noisy rewrites.

The values, their order and the comments stay exactly as they are, so the expected model and monochrome results are unchanged. The errors test and the simulated-devices test get the same reflow: the ErrorCase list and the useTable string are rewrapped with nothing else altered. No new test is needed. The existing cases should pass exactly as before, and running the formatter afterwards should change nothing.